When a run of a list is killed partway through, it leaves temporary files next to the outputs, such as half-written subtitle and bitmap files with a pid-and-counter suffix. Nothing ever removes them, so they pile up in the user's folder. Starting a list should clear away what dead runs of that list left behind. It must not touch files that a still-running process owns or files that are not the list's outputs.

As I understand it, outputs such as film.sst and OutputImg.N.bmp are first written under a temporary name ending in ".tmp<pid>-<n>" and then renamed into place. A run that is killed before the rename leaves that temporary file behind for good. I want starting generation to sweep these away, but only narrowly. A pid that is still alive may be another instance working in the same folder, so its files must stay. A file that has the same suffix but is not something the list produces, such as notes.txt, belongs to the user and must stay too. Matching only on the suffix would be simpler, but it would be too broad on both counts. The cleanup code itself still needs to be checked against how the output names are built.

The test has to pin down all three cases at once. It needs temporary leftovers of a subtitle file and a bitmap from a dead pid, which must be removed. It needs a bitmap leftover from a live pid, which must remain. It needs a non-output name with a dead-pid suffix, which must remain. For the live pid I use getpid(). For a dead pid I fork a child that calls _exit, then reap it with waitpid, so no process holds that pid any more. In theory the pid could be reused before Start runs, but that is very unlikely. The test needs <sys/wait.h> and <unistd.h>.